The piece-record test in the Jigcrafter model checks each field of the returned piece with its own assertion: the blur radius, overlay layer, applied blur flag, and shown and row. A failure then reports fields one at a time. Those checks should become one comparison, so that a failure prints every field at once, matching the grouped style the rest of the suite is adopting.

In PieceRecordsCarryAppliedSettings, after RecordToPiece(r, 0) succeeds, the test reads GetPiece(0) and checks five values. These are blur[kJigToApply].radius against 7, imageOverlay[kJigToApply].layerId against 42 and blur[kJigApplied].on against 0, each in its own EXPECT_EQ. A last assertion already pairs shown and row in a std::tuple against (0, 1). The expected values describe one piece, so I can fold all five into a single std::tuple comparison against (7, 42, 0, 0, 1). A mismatch then prints the whole set of fields together, and the test reads as one statement about the piece.

All the expected values are plain ints, so the tuple's element types should line up. Still, I should check that radius, layerId and on compare cleanly as ints inside a tuple, probably with no signedness warnings. The ASSERT_TRUE before the checks stays as it is, and so do the later EXPECT_FALSE calls for RecordToPiece(r, 2) and PieceToRecord(-1, r). The other tests in the suite are being grouped the same way.